The tif, tiff, 7z, webp and gz formats are wired into the built-in signature table and exported as C probes that check deep mode themselves. They belong with the other deep-mode types, which carry their own signatures. The built-in table should keep only the classic signature rows, and those types should keep being recognised.

Today this header fixes LMR_BUILTIN_COUNT at 26 and declares probe_webp, probe_tif, probe_7z and probe_gz among the extern probes. Each of those probes returns early unless lmr::deep_mode() is set, yet the tif, tiff and 7z signatures still live as ROWN rows in builtin_types. I am moving these types onto the file_type table's own signature. Their probes become lmr::deep_tif, deep_gz, deep_7z and deep_webp, declared through file_types.h. So the four C declarations go away here, and the builtin count drops to 23, the size left once the three rows are out of builtin_types.

The static_assert on row roles has to change too. It now subtracts rows that carry their own signature. configure_row falls back to lmr::row_entry when a key has no built-in row. I still need to check that nothing else calls the old probe names through this header. The configuration test should pin the boundary: getInfo(23) returns a null name, alongside the existing -1 check.